When a program launched on the host creates or deletes something in a watched folder under Wine, runOnHost can report failure even though the change happened. Wine sometimes sends no change notification, so the wait stalls and the check never repeats. The outcome should reflect whether the folder really changed, within the existing deadline.

Right now, after starting the host program, runOnHost loops while isListed(path) differs from the expected listed state and the 10000 ms deadline has not passed. Each pass blocks in WaitForSingleObject on the change handle for up to 10000 ms and keeps looping only if it returns WAIT_OBJECT_0, renewing the handle with FindNextChangeNotification. If the notification never fires, which Wine can allow, that single wait eats the whole budget and ends the loop, and the folder is looked at only once more at return. If the change shows up in the folder with no signal, nothing notices it early.

I'll stop treating the notification as the only reason to look again. The loop will wait up to 100 ms each pass, renew the handle only when it was signalled, and in every case recheck isListed until it matches or the deadline passes. I'm keeping the notification so real changes are noticed quickly, rather than switching to plain sleeping. A handle that renews already signalled just leads to another immediate check, as before. A test should show success when the change arrives with no notification at all, and a false result only once the deadline has passed.